The capture build's trace file has several problems. It grows without limit during a long session. A host that is killed can leave its last block half written. A call that hangs leaves no mark, because a call appears only once it returns. A new run silently overwrites an earlier trace that has the same name. Closing at process end can also stall on a lock held by a thread that is already gone. I want a bounded trace that keeps the session's start and its latest stretch, and that always reads whole up to its last block. It should show the calls still in progress, never replace an earlier trace, and log a warning when tracing fails or stops.

Today `OpenTrace` builds one path from the host and process id and opens it with CREATE_ALWAYS, so an earlier trace under that name is lost. It then writes the version 1 preamble by hand. Every block goes through `AppendBlock`, which takes the SRW lock and calls `WriteFile`. Nothing limits the file's size. If the host dies partway through a `WriteFile`, the tail can be a partial block. A call that never returns produces no block at all, so a hang is invisible. `CloseTrace` appends the End block and then takes the lock to close the handle. At process end, another thread may have held that lock when it was torn down, so the close can wait forever. Failures are dropped silently.

The format header now defines version 2. The file is cut into equal segments: head segments that keep the session's start, a ring of the rest once the cap is reached, and a table of in-flight slots after the head. The capture geometry is 1 MiB segments, 4 head segments, 64 segments in all, and 64 slots of 128 bytes. I plan to drive this from a `trace::SegmentWriter` on top of a small store that maps each segment as a window of the file. The first segment stays mapped for the whole session because it holds the slots. At most one other segment is mapped at a time, and each new segment grows the file by one segment's size.

I prefer mapping over positioned `WriteFile` calls for two reasons. Stores into a mapped view live in the file's pages, so they survive the process being killed. And a slot can be updated with a plain store instead of a seek and a write. Because a block's length is written last and the file already holds the segment's unwritten rest, a killed host leaves a file that is a whole number of segments. That file should read cleanly up to its last block. The clock moves out into its own module, `StartTraceClock` and `TraceClockFrequency`, which the session block now uses. The session block's buffer shrinks to what it actually needs.

For names, I will try a bounded number of attempts through `MakeTracePath` with CREATE_NEW. The loop moves on only when the name exists. Any other error ends it with one WARN line. A path too long for every name gets its own message. If `writer.Start()` fails, I unmap, close and delete the file so no empty trace is left behind. The store records the last mapping error so the log can report it. The log line is emitted outside the append lock, and only on the transition to stopped, so a full or unmappable file warns once rather than on every block.

`CloseTrace` takes a `processEnding` flag. When it is set, I skip the lock and skip logging, since the log's own lock may belong to a dead thread. If a thread ended while the writer was switching segments, there is no valid place to write the End block. I leave it out, and the trace reads as a killed host's. `Finish` unmaps, cuts the file to `ContentEnd()` and closes it, so the unused rest of the last segment is not kept. `Tracing` now reads an `open` flag, and `InFlightSlots` exposes the slot table for the call-recording code, which probably needs updating to fill and clear slots. Callers of `CloseTrace` need to pass the new argument.

Tests should kill the host at several points: while calling repeatedly, in the middle of discovery, and during a hung push. Each time, the file size should be a multiple of the segment size, the read should report no problem and no End block, and the counts should match what the host reached. A host that returns from `wmain` while a thread is still inside a call should still close without hanging. A second run should not overwrite the first run's trace.